The historian always asks Redis for 10 entries per stream on each read and, outside durable mode, acknowledges every entry with its own XACK. When a large backlog builds up, that small fixed batch and the one-command-per-entry acknowledgement mean a lot of round trips and Redis commands. It should be possible to set the per-read count from the command line with `--read-count`. With a non-default count, a read's handled entries should be acknowledged together, one XACK per stream. The default count should keep today's behaviour, and durable mode should keep its own acknowledgement rules.

Today the batch size is fixed in two places. There is a file-local `kReadCount` of 10, and the XREADGROUP command is built with a literal "COUNT", "10". `read_batch` compares each stream's entry count against `kReadCount` to set `full`. Together with a quick reply, that flag decides whether the loop treats the stream as a backlog and keeps polling. In the non-durable path, `_handle_entry` sends one XACK per entry without waiting for the reply. The reply is picked up with the next read's round trip, and a handler updates `acknowledged` or `failed` on the stream's metrics. Durable mode acknowledges only once a checkpoint holds the entry's effects.

The first step is to make the count a setting. I'll move the default into the header as `kDefaultReadCount` and add `read_count` to `ProcessorOptions`. The constructor copies it into `_read_count`, and the XREADGROUP arguments use `std::to_string(_read_count)`. `read_batch` then takes the count as a parameter, because a "full" batch must mean full relative to what was actually asked for. Otherwise a read with COUNT 1000 that returns 10 entries would wrongly look like a backlog. The host still needs a look to confirm it rejects zero or negative values, since I cast the count to `size_t` for that comparison.

For acknowledgements, I could batch them always, but the default should stay exactly as it is. So I'll add an `_ack_per_read` flag, set when the run is not durable and the count differs from the default. When the flag is set, `_handle_entry` does not send anything. It appends the raw id to `_read_acks`, which is a vector of (stream, ids) pairs. A read covers at most two streams, the input and the training results, so a linear `find_if` is enough. It also keeps the streams in first-seen order, which a map would not.

After the loop over the batch's entries, `_send_read_acks` builds one XACK per stream from the gathered ids and sends it without waiting, just like the per-entry path. The completion handler has to capture the metrics shared pointer and a `StreamMetrics` pointer, not `this`, because it may run as the connection closes, after the processor is gone. The handler adds the whole count to `acknowledged`, or on error adds it to `failed`, reports `redis_failed` and logs. The send must happen before the `batch.malformed` throw, so that entries handled before a malformed element are still acknowledged. If there is no client, the function returns without clearing anything. The ids then stay gathered and go out with a later send, while Redis keeps them pending in the meantime.

There are edge cases to check. Entries whose handling fails should probably not be gathered; that depends on where the push sits relative to the failure path in `_handle_entry`, so I need to check it. Streams with no ids are skipped, and the id vectors are cleared after their ids move into the command. Other pieces change with this: the header comment on `read_count` and the new members, and the bare hiredis baseline tool, which gets a "batched" mode and a `--count` option so the two approaches can be compared.

An end-to-end test should pin the wire behaviour down by watching MONITOR. It should run with `--read-count 1000` and a training-results topic, and stop the child with SIGSTOP so that entries pile up on both streams, with a non-JSON entry mixed in. After resuming, each read's entries should be acknowledged by one XACK per stream carrying all their ids, not one XACK per entry.